Reading a scoreboard still stitches every encoded row into one shared string on the caller's side, so rows cannot stay in the texts their readers produced. Reading should work in independent groups, such as several threads. The HTML render must then build its chunks from row texts wherever they live, and free them afterwards.

At present build_chunk copies each row's head and tail out of sb.encoded, using row.offset, row.head_size and row.tail_size. After chunking, render_html swaps sb.encoded with an empty string to free the memory. With reading split into groups, each with its own text, a row no longer points into one common string. So the renderer should stop doing offset arithmetic and ask the row for its head() and tail() views. The scoreboard now holds a vector of texts, sb.texts, which I clear the same way once the chunks hold copies of the rows.

The row views must stay valid until every chunk is built. That holds because the texts are freed only after the chunk loop. The code ids still index the per-scoreboard bolge and sube position maps, so those are probably merged across groups on the reading side, and I should confirm that. A test should check that reading with 2, 3 or 7 groups gives the same rows, keys, code ids and code tables as reading with one group.